In the file dialog, folders, drives and other non-file entries get their "Type" column text from the stock icon provider. Files whose name matches no known MIME type show a generic MIME comment. Users want plain Spanish labels instead, such as "Carpeta" for folders and "Archivo OVF" for an unrecognised .ovf file. This must not read any file's contents.

Today the provider's type() hands anything that isFile() rejects straight to QFileIconProvider::type(). That gives folders and drives whatever the stock provider names them, not our Spanish wording. For real files it looks the MIME type up by name. When the name matches nothing, the result is the default type, so the column shows that type's generic comment or name, which tells the user nothing. I'll answer each case myself, still without looking at any contents. isRoot() gives "Unidad" and isDir() gives "Carpeta". Other non-files give "Acceso directo" if they are a symlink, otherwise "Archivo especial". For a file whose MIME type isDefault(), I build "Archivo " plus the upper-cased suffix, or just "Archivo" when there is no suffix.

The existing ListsAFolderWithoutOpeningAnyFileInIt test should pin this down, while it keeps checking that nothing gets opened. The Respaldo folder's column 2 should read "Carpeta" in every mode. Outside Carpeta mode, factura.ovf should read "Archivo OVF", which shows the suffix fallback works without reading the file.